The stage database class can add and remove stages and read their parameters. It cannot do the rest of the maintenance the stage tools need. Callers cannot fetch one stored system, ask whether a system exists, list all systems, or find which controllers carry a stage of a given name and short description. They cannot replace a system's parameter values, add a user parameter definition, remove one, or change its priority. An unknown system should be a plain "no", not an error. A definition must not be removable while any stored system still holds a value for it.

Right now the only write path for parameter values is inside AddStage_BySystemTypeAndSpecificController. After inserting the system row it prepares a parameter insert and walks the values. For each one it looks up the definition with CnParameterInfoDAO::Get. If the definition is missing it fails with QXDB_PARAMETER_DEFINITIONS_MISSING; otherwise it inserts a row keyed from Generator::ParameterId. Replacing a system's parameters needs exactly that loop, so I pull it out into a private InsertParameters(tx, systemPk, values). It returns false with the error already set. The prepared statement then ends with the helper's scope instead of through an explicit reset. Adding a stage calls the helper, and so does the new update.

UpdateSystemParameters runs under Guarded. It checks that the system exists, deletes its current parameters with CnParameterDAO::DeleteBySystem, and inserts the new set. I rely on Guarded rolling the transaction back when the lambda returns false. That way an unknown definition partway through leaves the old values in place rather than a half-emptied system. The test should pin this: a failed update with pamId 0x99 must leave the two values from the preceding good update. I keep delete-and-reinsert rather than per-value updates because the request is to replace the whole set.

IsExistingSystem is the awkward one. GetSystemId already resolves controller type, firmware and name. When nothing matches it probably records QXDB_NO_STAGE_TYPE, and I don't want to duplicate its query. So I take m_Mutex, which is recursive, so GetSystemId can lock again. I call GetSystemId and treat a false result with lastError equal to QXDB_NO_STAGE_TYPE as "does not exist". In that case I clear the error and return true. Any other error code is passed through as a real failure. Holding the lock across the call and the error check keeps another thread's error from slipping in between. The test must show that GetLastErrorAndClear returns 0 after a lookup of an unknown name.

The rest are thin. GetSystem returns QXDB_NO_STAGE_TYPE for an unknown key. GetAllAvailableStagesAndShortDescriptions reads CnSystemDAO::GetAll and sorts by pk, so callers get a stable order. GetAvailableControllersByStageNameAndShortDescription takes the controller keys from CnSystemDAO::GetControllers and loads each row, skipping any key that no longer resolves. AddParameter draws its key from Generator::PamIdUserPk, the header calls that gen_pam_id_user_pk, and hands the assigned key back. UpdateParameterPriority simply writes the priority.

RemoveParameter must refuse while CnSystemDAO::UsingParameter returns anything. It fails with QXDB_STAGE_NOT_REMOVED, which the header notes as -10009, and tells the user which parameter is still in use. Only an unused definition is deleted. Each new operation but IsExistingSystem picks a failure code for Guarded to report: QXDB_QUERY_FAILED for reads and definition edits, QXDB_STAGE_NOT_ADDED for the parameter update, QXDB_STAGE_NOT_REMOVED for the removal. The header gets the declarations, including the private helper.

The test should use the fixture. It adds a definition and checks that the returned key is above 100000. It reads the definition's data type back, sets a priority and confirms it in PAM_IDS. Removing a definition held by systems 1 and 2 must fail with the right code. It then does a good update and a rejected update and checks that the stored parameters are unchanged in count, value and name. Removing the new definition must be refused once a system holds it, while an unused one (90) disappears. It checks both branches of the existence check, the single controller found for "OTHER"/"old firmware", the count from the full listing, and a description read back through GetSystem.